The player window offers no way to export a take, so there is nothing to press once a take has been offloaded. An Export action is wanted that reads from a copy already verified on disk, not from the camera, so exported footage comes from a known-good file. Takes with no verified copy should have nothing to export.

Today TakeListModel tracks offload state per clip through Mark, which holds only the OffloadMark and a description string. The description feeds the badge and tooltip roles, but no path is kept. So the list knows a take was offloaded but cannot say where a verified copy sits. Export needs that path. I'll record the first verified copy's file on Mark and expose it through a new SavedFileRole, which is empty when there is no copy. I won't parse the path back out of the tooltip text, because that text is for display. Mark's defaulted operator== then also compares the file, so a change of path alone counts as a change. That is probably what decides whether the model emits dataChanged.

Elsewhere, markOf and whatever builds the marks from offload results need to fill in the file. PlayerWindow gains an exportButton_ with an exportButton() accessor. Its enabled state and the path it reads probably come from this role. That wiring still needs a look. A take with several copies should report the first verified one, and an unverified or missing copy should leave the role empty. A test should pin down both of these. It should also check that the role's value changes when the mark's file changes.